A control's picture anchor is computed as the offset minus the frame's hot-spot in plain 32-bit arithmetic. An extreme offset from a script or a saved state can overflow that subtraction or produce coordinates that break later drawing math. The anchor should stay within a bounded, drawable range for any input.

Right now AnchorX and AnchorY return OffsetX - HotX and OffsetY - HotY as int32_t. Both operands come from outside: scripts set offsets, saved states restore them, and frames carry hot-spots. A large positive offset minus a negative hot-spot, or the reverse, overflows int32, which is undefined behaviour. Even a value that does not overflow can be huge enough that downstream paint code, which probably adds zoom scaling or rectangle sizes to it, overflows there instead. I want a single bound at the point where the anchor is produced.

I widen to int64_t before subtracting, so the subtraction itself cannot overflow. Then I clamp to plus or minus 2^24 with a small static helper and cast back. The bound is far beyond any real picture coordinate, yet it leaves headroom for later multiplications. This needs <algorithm> for std::clamp. Clamping at the point of use beats rejecting values in every setter, because saved states and scripts reach the fields by several paths. A test should set OffsetX to INT32_MAX with a negative HotX and check that the anchor comes out as exactly 2^24. It should check the mirrored negative case as well, and that ordinary values pass through unchanged.